When the vault list has focus, the accessibility tree reports two focused objects: the list itself and its current row. A screen reader should find exactly one focused object, the row. Finding the focused row also shouldn't require building every row's description on a large list.

Right now the control interface's state() passes the widget's state through accessibleState. So a focused list reports itself as focused while focusChild() also hands out the row whose part reports focused. Assistive tools see focus twice. focusChild() finds that row by walking the parts in order up to it and building each AccessiblePart just to read one flag. For the vault list that work scales with the entry count. I want AccessibleParts to answer "which part holds the focus, or -1". The default keeps the linear scan, and VaultListView overrides it with currentIndex().row(). The override is guarded by hasFocus() and by the model actually having an entry at that row, so an invalid index or an empty list gives -1. accessiblePart() then derives focused from that same answer, which keeps the two from disagreeing.

With that answer available, state() can clear the control's own focused bit whenever a part is focused. When the control has focus but no part holds it, the control keeps the bit. focusChild() uses the same answer. The header needs the new virtual, and VaultListView's header needs the override. The test helper should collect every focused object by role and name, not only list items. It should then check that exactly one object is focused in each case: "ListItem Forge" then "ListItem Mail", the search field's EditableText when focus moves there, and the rail's "All items" row.